When a string helper in workOut hits an error, the error is swallowed and execution carries on with the next step. Nothing records where that happened, so a wrong or empty result from Left, Right, LeftInStr, RightInStr or DelCharsBetween cannot be traced back to the operation that failed. I want every suppressed error in these string functions to leave a trace. The trace should name the function it happened in and belong to a strings category that can be switched on by itself. That makes silent failures diagnosable without changing what the functions return.

Today each string function in this file makes a bare rt::ResumeNext and runs its risky steps through it. Left wraps rt::mid. Right wraps the start arithmetic. LeftInStr makes a fresh guard inside its loop for each matchesAt call. RightInStr uses the guard's return value to decide whether it can go on. DelCharsBetween wraps the inStr and RightInStr lookups. When one of these steps fails, the guard resumes and the error is lost, because the guard has no idea which area or function it is working for.

The runtime headers now live under runtime/ rather than platform/, so the includes need to move with them. The sibling files get the same treatment: the file-name, number, ini and file helpers all switch their includes and pass a category to ResumeNext. I will give each ResumeNext here the strings category, lcStrings(), plus __func__. That keeps the label correct with no hand-written strings and matches what the other files do. Those files use lcStrings(), lcNumbers(), lcIni() and lcFiles() for their own areas. Pulling in workout/trace.h supplies the category function.

A single catch-all category would be simpler, but separate categories let someone turn on string tracing alone while leaving the ini and file chatter off. I also considered hoisting the guard out of the LeftInStr loop. I am leaving it where it is, so that each iteration's fallback to "found" stays exactly as it is now. The only difference is that each failed comparison now also gets logged under LeftInStr.

Behaviour must not change. Every lambda, every return value, RightInStr's early exit when its guard reports failure, and the size check in DelCharsBetween all stay as they are. A test should confirm that the results are unchanged for ordinary inputs and for inputs that make a step fail. With the strings category enabled, a failing step should produce a message that names the right function. With the category disabled, no message should appear.